The message detail view offers the plain-text body only as one long string through plainTextBody. A text body view that wants to show the text in pieces, for example to stay fast on very long messages, has nothing ready to bind to. It would have to split the string itself and keep that split in step with every message change. The controller should expose the plain body already cut into blocks, kept current whenever a text body is shown, so QML can bind to it directly.

Today the controller publishes plainTextBody with a bodyChanged notification, and that is all. A TextBlockModel list model already exists with a text property and a count, so I don't need a new splitter. I will have the controller own one instance, constructed with the controller as parent, and expose it as a CONSTANT Q_PROPERTY named plainTextBlocks. The object never changes, only its contents, so QML can bind once. Setting a text property from QML instead would push the splitting into every view and invite drift between the string and the blocks. For the same reason the model type should be marked uncreatable in QML, with a message saying the controller makes it. The header needs the TextBlockModel include and a member pointer.

In the constructor I connect to bodyChanged. I only call setText(plainTextBody()) when there is a message and showsHTML() is false. HTML bodies don't pay for cutting text they won't display, and an empty selection leaves the model alone. The edge case is a message shown as HTML: the blocks then hold stale text. That's probably acceptable because the text view isn't visible, but it is worth a look. A test should select a plain-text message and check that the blocks match plainTextBody. It should then switch to another text message and check that they update. It should also confirm that an HTML message leaves the model untouched.